The export dialog's control table does not match its dialog template for the four colour drop-down lists: it records them at the closed height, while the template gives each one a taller height that includes its open list. Each list should carry the height the template gives it, while the dialog still shows it as an ordinary closed combo box. The language-key and colour-name tables the dialog applies are private to the dialog source and cannot be checked against the control table. They should sit beside that table so a check can confirm every text key names a real control.

Right now `BuildControls` walks `exportdlg::kControls` and sizes every widget from the spec's own width and height through `Units`. The four `ControlKind::List` entries (1024, 1022, 1025, 1026) all carry a height of 14, which is the closed combo height. So the table and the template disagree: the template gives a combo box the height of the control plus its dropped list, and those values differ from row to row. I want the table to carry the template's real numbers, 41, 34, 48 and 48, so it stays a faithful record and can be compared against the template without exceptions.

Once the table holds those taller heights, using them as they are would stretch each `QComboBox` over the rows below it. A Qt combo box sizes its popup on its own, and `MakeControl` already limits that popup with `setMaxVisibleItems(7)`. The fix belongs where the geometry is set: for a list I use a fixed closed height of 14 and keep the spec height for every other kind. I considered keeping 14 in the table and noting the real height somewhere else. That splits one fact across two places, so I'd rather the table mirror the template and the dialog code do the Qt-specific step. A short comment in `MakeControl` explains why a list's template height is not its on-screen height.

The second part is the `kTextKeys` and `kColours` arrays, which sit in an anonymous block of the dialog source. I'm moving them into the `exportdlg` spec header next to `kControls`, as constexpr arrays of small structs with named fields. Their contents and order stay exactly the same, because the order is the order in which texts are applied and colours are listed. `ApplyTexts` and `FillColourLists` then refer to `exportdlg::kTextKeys` and `exportdlg::kColours`. Their structured bindings still work as long as each struct has exactly two public members in the same order: key and id, or key and fallback.

The fixed 14 only applies to `ControlKind::List`. Edits, checks, labels, buttons and groups keep their spec heights as before. Any list that might be added later also gets the closed height, which is what I want. It is probably worth looking over any other code that reads `spec.height` for a list, such as layout or hit-testing code, because it would now see the taller value.

A test should check that each list widget's geometry height equals the converted value of 14 and not the table's height. It should also check that every id in `kTextKeys` appears in `kControls`, that `kColours` keeps its seven entries in list order, and that the four list specs hold the template heights.